When a scanned page of dense text is recognised, each line's stored box is the raw detection rectangle, and on tightly spaced lines it reaches into the lines above and below. Highlights of neighbouring lines overlap. Dragging a selection in the page view can also land on the wrong line, especially when the pointer is near the tops of tall letters. Recognised line boxes should cover only their own line's text, so that highlights do not overlap and a drag across dense recognised text selects exactly the lines the user pointed at. A window-level test should guard this.

Today every recognised line keeps the unclipped detection box. The engine test says so outright: the last line's box is expected to reach past the bottom of the page. The recogniser itself already copes with dense text, because lineBand trims a crop to the inked rows around its middle before recognition. That trimmed band is thrown away afterwards, though, and the box that gets stored, cached and used for hit-testing and highlighting is still the tall detected one. On a 300 dpi page with lines about 51 pixels apart, boxes of roughly 70 pixels must overlap. A point near the top of a line's ascenders then falls inside the line above as well, and the selection can start or end on the wrong line.

The fix belongs with the crop code. I split the ink search out of lineBand into inkBand, which returns the raw run of inked rows, or null when there is none. lineBand keeps its fifth-of-height margin on top of that for the recogniser. A new ownTextBox keeps the detected x and width but takes its vertical extent from the ink band, offset by the crop's top. I could have clipped each box to the midpoints between neighbouring detections, or shrunk boxes by a fixed share. Midpoints depend on the neighbours and fail for isolated lines. A fixed share guesses at the font. The ink band is measured from the line's own pixels and comes almost for free, since the crop is already in hand.

There are edge cases. A crop with no ink keeps its detected box, so nothing degenerates to an empty rectangle. A line touching the page border now gets a box inside the page, so the engine test's expectation flips to the box bottom being at most the page height. Boxes held in the on-disk OCR cache under version 1 are the old overlapping ones, so the format version goes to 2 and version 1 files are treated as unusable. The cache test changes to match. The benchmark edits in the same batch are unrelated tuning.

In this test file I need a page that is not the fixed scanned sample, so I factor the PDF-writing half of writeScannedPdf into writePicturePdf. It takes any image and a page count, sizes the page from the image at 300 dpi, and draws the image on each page. writeScannedPdf then just renders its lines and calls it.

The new test, windowSelectionOfDenseTextStaysOnItsLines, draws four lines of 42-pixel DejaVu Sans at a 51-pixel pitch on an A4 image. It opens the PDF in a shown MainWindow and recognises page 0. It first checks that four lines come back and that each box's bottom is at or above the next box's top. Then it drives the real mouse path. At zoom 2 it presses at half an advance of "c" into the second line, at half the x-height above its baseline. It releases in the middle of "others" on the third line, three pixels below the top of that word's tight bounding rectangle, which is exactly where overlap would pick the line above. Before dragging it scrolls so the start sits 50 pixels below the top of the view, and it moves through the midpoint on the way.

The test should pin down that the selected text is exactly two lines, the first beginning "copied" and the second beginning "the ot". That proves neither end slipped onto a neighbouring line, while still tolerating small differences in how the recogniser reads the characters. Like the other OCR tests, it is skipped (failed in CI) when the models are missing.